When a library's earlier SIGSEGV handler makes a sigsetjmp/siglongjmp round trip inside itself, for example a probe of its own, before it decides what to do, the signal hooks treat that jump as the handler jumping out. The fault is then counted as survived even though the handler has not decided yet. A handler that goes on to mend and return, or to end the process, is therefore misreported. Jumps whose target stays inside the earlier handler should not count as leaving it. The handler's real decision should be what is seen, and the tests should cover both outcomes.

Today the hook runs the earlier handler with `ThisThread.InEarlier` set. Its own definitions of the jump functions hand on to the C library's. `Jump` calls `Survive()` whenever `InEarlier` is true, so any siglongjmp or longjmp taken while the earlier handler runs counts as a jump out. That is wrong for a handler that sets a buffer on its own stack and jumps to it. Control never leaves the handler's frames, and its later choice to mend and return, or to `_exit`, comes after the hook has already declared the fault survived.

The fix is to tell where the jump lands. In `RunEarlier`, just before calling the earlier handler, I record the hook's frame with `__builtin_frame_address(0)` as `EarlierFrame`. In `Jump` I compare the buffer's saved stack pointer against it. A target that lies on the stack between the jump and that frame stays within the handler, and the jump simply passes on. Only a target beyond that frame means the process goes on elsewhere. The hook already wraps the jumps, so this is the natural place to decide. Flagging every jump while the handler runs cannot tell a probe from a real escape. Reading the saved stack pointer only works where the buffer layout is known: glibc on x86-64, where the pointer is kept mangled with the pointer guard. I check that reading once against a buffer set locally, and return null elsewhere. How `Jump` should act when `StackOf` gives null still needs a careful look. Probably it keeps today's behaviour there.

The test gets two handler kinds, `JumpsWithinThenMends` and `JumpsWithinThenEnds`. Each first calls a helper that does `sigsetjmp` on a local buffer and immediately `siglongjmp`s to it, then delegates to the existing `Mends` or `Ends`. `InstallEarlier` needs the matching cases.

The rows should pin down that the inner jump changes nothing. The mending case expects the trace "HESCHESC" and a normal exit with status 0. The ending case expects "HE" and exit status 7, the same as the plain `Ends` row. Whether these rows hold on platforms where buffers cannot be read needs checking. If they don't, they may need to be limited to glibc x86-64.